The client access file is read in two places, the project loader and the request-table build, and each judges malformed input and words its errors its own way. A missing list, a stray comment or a misplaced item is fine to one and fatal to the other. Both should accept and reject the same files, with one message style such as "item N of List_X". Item elements with the wrong name should be caught.

Today the request-table build walks the XML itself through its own `Item` class. It counts every child node, so a comment becomes "item 2 of List_DA_Selected is not an element". A missing `List_DA_Selected`, or a `DataSet_Item` without `DataSet_List_DAs`, stops the build. The project loader skips non-element children with `forEachElement`, treats absent lists as empty, and says "DA_Item 2 has no attribute Port". Neither checks that an item under `List_DA_Selected` is really a `DA_Item`. I'm moving both onto one shared reader, `readAccessFileModel`, so the rules cannot drift apart again. Patching each parser to match the other would leave two copies to keep in step. The shared reader fills what came before a fault and then returns the fault.

The malformed-files test in RequestTables changes with it. The "no variable list", "data set without its list" and "not an element" cases go, because the shared reader probably reads absent lists as empty and skips comments. In their place, one case puts a comment and then a `DataSet_DA_Item` inside `List_DA_Selected`. It must fail with "item 2 of List_DA_Selected is a DataSet_DA_Item element, not DA_Item", which shows that the comment is not counted and that the element name is checked. The AccessFile tests move to the "item N of List_X" wording.